In the lap list, if a row changes while I am typing its name (a new lap is recorded, or the times are recalculated), the name I was typing is lost. The editor should keep the typed text until I commit or cancel, so lap names are not silently discarded mid-edit.

CLapRowDelegate creates the name editor through QStyledItemDelegate::createEditor and remembers it in editor_, but it does not override setEditorData. When the model reports that the row changed, even in another column such as the split time, the view probably pushes the model's value back into the open editor. The stored name then replaces whatever the user has typed. Recording a lap or recalculating the list touches the row, so the text is overwritten without the user doing anything.

I'll override setEditorData. If the editor is a QLineEdit whose isModified() is true, I leave it alone. Otherwise I defer to the base class, so a freshly opened editor still gets the current name. Keying on isModified is enough: an editor the user has not typed into can still follow the model. The test should open rename on a row, type text, change another cell of that row, then check that the editor still holds the typed text and that committing stores it.